Two Oracle behaviours are wrong or untested. An inline view whose own subquery correlates with the inline view's tables, such as employees earning above their department's average, should count correctly. Comparing a RAW with a DATE, as in hextoraw('AB') = sysdate, should raise ORA-00932 at the same offset Oracle reports, as the RAW-versus-number case already does.

The correlated subquery inside an inline view probably does not resolve e.deptno against the inline view's own FROM list. It may be checked against the enclosing query's scope instead, where emp e does not exist, or bound to the wrong row. Scoping needs a look: a subquery nested in an inline view must first see the tables of the query block that directly holds it, then fall back outward. I'll pin this with a count over the inline view. For the scott data, employees above their department's average salary number 6.

The existing error table already expects hextoraw('AB') = 1 to give 932 at offset 47. The DATE operand probably slips through some implicit-conversion path that numbers do not. RAW should be incompatible with DATE the same way, so the type check should reject it rather than convert. The test should assert both the code 932 and the offset 47, matching the number case, so the error points at the same place in the comparison.